Restoring permissions on many files is slow because every group of 200 paths becomes its own sudo command, and sudo authentication on the server costs more than the chmod itself. Fifty commands take seconds even on a nearby server. Groups should travel together so restores are fast. Each group must still report its own outcome.

Today _chmod_molti splits the paths into groups of _MAX_PERCORSI_PER_COMANDO. It sends one `chmod MODE --` per group through _comando_con_sudo, with six groups at a time. I want to pack consecutive groups into one script that stays under MISURA_SCRIPT, because the server's limit on a single argument (128 KiB on Linux) bounds it. Several such scripts run in parallel, up to COMANDI_IN_PARALLELO. Each group's status is echoed after a random marker, so the output can be split back into per-group results. A file name cannot fake that marker. A single oversized group still forms its own command. I prefer this to just raising the parallelism, which would not cut the number of sudo authentications.

The test RipristinoAGruppiDiDuecento reads the registry and treats each line as one chmod. Once several groups share one registered command, a line holds several `chmod 644 --` occurrences. So the test has to find each occurrence and count the paths up to the next one. The sorted counts should stay {50, 200, 200}, and all files should end up 0644 with no errors.